The plane clipper's tests do not pin down enough of its rules to allow reworking how it classifies points. Three things are unchecked. Points that no face uses must never affect the outcome, wherever they lie. A face whose normal is reversed and which the plane crosses must report no answer and leave the mesh untouched. And across many planes through or near corners, the outcome must match the stated tolerance rules. Every cut must also come out closed, oriented and wholly inside the plane. I want tests that hold these fixed so the classification can be rewritten safely.

Right now `Clipper::Clip` measures each point that a face uses exactly once. It keeps the result in a `signed char` array and uses `kUnmeasured` (2) as the marker for points not yet looked at. A distance within `kOnPlane` sets `anyOn`. A distance within `kGrayBand` returns `Degenerate` at once. Otherwise the point is stored as −1 or 1 and sets `anyIn` or `anyOut`. Each face's corner sides are collected into `faceSides` as `kIn` and `kOut` bits. I am about to replace this with a branch-free `Measure` that returns one of `kIn`, `kOut`, `kOn` or `kGray`. The side array becomes `unsigned char`, with 0 meaning unmeasured. The per-face bits are ORed into a single `all` value, and the gray check moves to after the scan. The rules are meant to stay the same, but the current tests would not catch a slip, so the tests come first.

The first gap is unused points. The clipper reserves room and sizes `side_` to the full point count, but it only measures points reached through face loops. To guard that, I build a padded copy of a prism. Its used points go at odd indices, with an unused point before each one. Face ids are remapped as 2·id+1. The unused points are placed on the plane, in the gray band on either side, or well beyond. I run the cases for a cut plane, a plane that keeps everything and a plane that leaves nothing. Both the in-place `ClipByPlane` and the overload that writes into a separate mesh must give the outcome and corners of the plain prism. An unused point in the gray band is the sharp case: if it were measured, the result would wrongly be `Degenerate`. With 0 as the new unmeasured marker, `Measure` must never return 0, or a measured point would be measured again. This test would not catch that directly, but the random test would show any wrong outcome.

The second gap is a face whose normal runs the wrong way. For each face of `LPrism` and each of three planes, I reverse that face's normal. If the intact mesh cuts cleanly and the plane crosses that face (it has corners strictly on both sides), the result must be `Degenerate` and `Describe` must be unchanged. A face the plane does not cross carries no direction along the cut, so the clip must still return `Cut`. I skip planes where the intact mesh is not cut, since there is nothing to compare against.

The third test checks against the rules themselves rather than hand-worked cases. `ReferenceOutcome` walks the used corners. Any corner nearer than 1e-5 but not within 1e-9 gives `Degenerate`. Otherwise, no corner beyond means `Kept`, no corner inside means `Empty`, and a corner on the plane during a cut means `Degenerate`. Gray takes precedence over the Kept and Empty checks. The deferred gray check in the new code keeps that order, so the reference fits both the old and new code.

Random planes are mostly useless because they rarely come near a corner. So I fix the seed, pick a random unit normal (rejecting short vectors before normalizing), and pass it through a used corner. I then shift it by 0, ±1e-10, ±1e-6, 2e-5 or 0.3. These values hit the on, gray, just-outside and far cases. I use `LPrism` and two padded prisms so that unused points are in the mix as well.

For each cut I assert `ClosedAndOriented`, and that every used point lies no more than 1e-9 beyond the plane. I also count outcomes by their enum value and require each of the four to appear more than 10 times, so the test cannot quietly stop exercising a branch. The file then needs `<random>`.